Today the main window only counts candidates and sums their sizes: the status bar shows something like "N candidates (X MB)". It says nothing about what a conversion would actually achieve. Users want to know, before they commit to a long run, roughly how much space they would save and how long it would take. They also want the list to show an estimated new size and saving per file, and to explain why a file would be left out. There should also be a way to see an overview of the whole collection. The estimates should follow the current settings and should not slow down scans or conversions.

Right now UpdateStatusBar loops over FEntries, calls IsCandidate on each, and adds up candidates and their Size for panel 1. The file list has no idea which encoding settings are in force, so it cannot show estimates. The only candidate criterion it knows is minBitrate. What I need is a plan that can be computed per file: a predicted size under the current settings, gathered in the background, and summed for the status text. So the main window header gets a PlanContext() accessor, StartPlanning(), CreatePlanning that takes a TPredictFile, and the PlanArrived and PlanDelivered slots. It also needs a TBackgroundPlan pointer FPlan, an FOverview window with its miOverview action, and an FPlanKey string that records which settings were last planned.

I keep the predictor injectable through TPredictFile, so the constructor can pass PredictInProcess while tests pass a stub. Planning runs in the background, but a scan or a conversion run already has the disk and the processors busy. So SetBusy pauses FPlan, and miOverview is disabled along with the other idle-only actions. Planning should be triggered only when the settings that affect predictions change. Rather than comparing whole settings structs by hand in each caller, I add a free SamePlanContext(a, b). miSettingsClick captures the old context, and it replans and refreshes only when the context differs. A change in minBitrate also refreshes and replans. I also add a free function PlanJobs for the job count: the setting, capped at one per processor. The status text goes in a free function PlanStatusText(summary, jobs, locale), so its format ("N candidates (X MB) — about Y MB saved, about m:ss with J jobs") can be tested without widgets. This matches the existing free ConvertProgressPosition.

The model needs the context as well. RefreshList hands it PlanContext() before it installs the rows. When predictions arrive, AllRowsChanged redraws every row, because predictions can land anywhere in the list. An estimate appears in the New size and Saved columns only if the file has no OrigSize yet, its Status is fsNone, and a prediction exists for the context. It is drawn in a muted colour so it cannot be mistaken for a real result. The Status cell shows the reason a file is left out only when it has no StatusText of its own. The tool tip now always gives the reason, followed by any outcome.

Tests should cover the following. PlanStatusText formats the summary for a given job count. PlanJobs never exceeds the processor count. SamePlanContext detects when an encoding field differs. EstimateCellText is empty for converted files, for columns other than the two estimate columns, and for files without a prediction. LeftOutCellText gives way to an existing StatusText. Planning pauses while the window is busy.